The resource tree loader drops entries when two directory entries point at the same subdirectory. The second one is treated like a cycle, which ends its parent directory, so that entry and every entry after it are lost. Shared subdirectories are legal and do appear in real files, so every entry should get its subtree. Real cycles must still be stopped, and parsing must stay bounded even when every level is shared many times over. A file built that way should not explode into billions of paths. The surrounding code can be reformatted to the project style along the way.

Today ResourceTreeBuilder::Build puts each directory offset it builds into visited_ and never takes it out. When an entry points at a subdirectory whose offset is already in that set, the loop breaks. That guard is meant to stop cycles, and the comment says it also keeps shared subtrees from multiplying. But a subdirectory reached from two sibling entries is not a cycle. The second entry and everything after it in that directory simply vanish. A root where "#24" reuses the subdirectory of "MYTYPE" loses "#24".

The fix is to track only the current path. I rename the set to ancestors_, insert the offset on entry to Build and erase it once the loop over that directory's entries ends. A child that is one of its own ancestors is still a cycle and still ends the directory. A child that was built earlier down another branch gets built again under the new entry. I considered caching built subtrees and copying them, but the tree holds values, so that would still cost copies. The budget is needed anyway, so the simplest path-based check is better.

With sharing allowed, entryBudget_ becomes the real bound on work. It starts at data.size() / 8, and the budget is what stops shared subtrees from multiplying. Looking at the loop, the budget check is wrong. The decrement sits in the increment clause, so it runs after the body, and the body may recurse into a subdirectory that spends the budget down to zero. The unsigned uint64_t then wraps to its maximum, the entryBudget_ > 0 test passes, and the bound is gone. Under the old visited_ rule shared subtrees were cut off early, so this was less exposed. Now a file whose every level points twice at the next one would walk an exponential number of paths. So I take the budget at the top of the body, before the entry is read: break if it is zero, otherwise decrement. A comment there says why the order matters, since subdirectories below spend the same budget.

Edge cases. The depth limit kMaxDepth still applies. The Has check on the child header and the break-on-bad-subdirectory behaviour stay as they are, so what came before a bad entry is kept. A subdirectory that points to itself is its own ancestor and is rejected. A deep chain still stops at the depth bound. Data entries are not subdirectories and only spend budget. The class comment needs rewriting to describe the three guards as they now work.

Nothing else has to change for this: CResourceDirectory and the public accessors keep their shape. The rest of the file gets a formatting pass, with the access specifiers indented, the long type-name table one item per line and some wrapped expressions rejoined. None of that changes behaviour.

Tests should pin down both sides. One test patches the sample resource data so that "#24" points at the same offset as "MYTYPE". It expects three root subdirectories, with the third named "#24" and holding one entry, and the first still holding its one entry. A malformed-tree case should build a page where every 0x20-byte directory has two entries both pointing at the next directory, giving about 2^32 paths without the budget. Loading it must finish. The existing cycle and deep-chain cases must keep passing.